In a Wayland session, Tarnwick sees the DISPLAY that XWayland provides and loads the x11 provider. That provider only reaches X clients, so the native Wayland desktop never gets the program's cursors. Wayland sessions should get a provider that works there, while users can still choose x11 or any other provider by setting TARNWICK_WINDOW_SERVER.

Today chosenLibrary picks the provider from two inputs. If TARNWICK_WINDOW_SERVER is set and non-empty, its value wins. Otherwise the choice is "x11" when DISPLAY is non-empty, and "sim" in every other case. Only "x11" and "sim" are treated as short names expanded to libtarnwick_provider_<name>.so. Any other value goes to the loader unchanged. Under GNOME on Wayland, DISPLAY names XWayland, so the program ends up on x11 even though most clients never see it. The new provider, "theme", writes cursor themes into the user's icons folder. I add it as a third short name, and I add a waylandSession flag that comes before the DISPLAY check but after the explicit environment choice. The flag defaults to false, so existing callers keep their behaviour.

The detection goes in its own function, isWaylandSession. It is true when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty, and it reuses nonEmptyVariable. loadFromEnvironment passes its result in. Keeping detection apart from chosenLibrary leaves chosenLibrary pure, so tests don't have to touch the environment. The tests should check three cases: a Wayland session with DISPLAY ":0" picks theme, an explicit "x11" still wins in a Wayland session, and "theme" resolves to its library file in the executable's folder. The header comment needs updating to describe the new order.